Sending an applet to a page file can go wrong in two ways. A page that exists but can't be read (too large, unreadable, not a regular file) is treated as if no page exists, so the Send can replace it. A failed save just reports "could not write the page" and gives no reason. The page should never be replaced in those cases, and every failure should say why. PAGE.bak should keep the page as it was first read.

Right now the PageFileHost constructor calls ReadTextFile and marks the page open only if that succeeds. Any read failure therefore looks like "no open document", and HD_CREATENEWDOC followed by a save would overwrite a page that really exists. Save returns a bool, so DOC_FORCESAVE fails without a message. Its backup copies whatever is on disk at the moment, so a second save in the same Send backs up our own earlier write. I'll use fs::status to tell not_found apart from every other failure. A non-regular file, a file TooLargeForText rejects, or a failed read sets read_problem_, and Invoke then fails every call with it. When the read succeeds, I'll keep original_ and record CheckWriteTarget's verdict in write_problem_. Write-related calls fail with that verdict, starting with HD_ISDOCUMENTOPEN, so a read-only page is refused before any work happens.

Save becomes a function returning a message. It checks the target again, writes PAGE.bak from original_ only if a page existed, and then writes the page. This needs new strings for unreadable pages and new string-table entries for targets that aren't regular or are read-only. Tests should check that an unreadable page is left byte-for-byte unchanged and that the failure message names the cause. For example, when PAGE.bak is not a regular file, the message should say so.